Listing messages for a caller who is not privileged still fetches and decodes every matching record, including private records the caller may not see, and only then throws them away. Others' private records should never reach the listing at all, and the visible output must stay as it is.

Today list_to_file runs search_start and search_next with only the option, mask, number and text filter. It then drops, inside its own loop, each record that may_see refuses for the caller. So every private record neither addressed to nor sent by the caller is still copied into the search's rec and decoded before it is discarded. The visibility rule belongs in the search, which already skips records on the raw data. The search is gaining a seen_by call that applies may_see's rule there. I pass the call only when it is non-empty and the caller is not privileged, and pass nullptr otherwise, so privileged or anonymous listings behave as before.

The subtle part is "None Found". It is printed now only when the search returns nothing, so a search whose matches are all hidden prints neither a header nor "None Found". Once the search swallows those records, an empty result no longer tells me which case I am in. I rely on the search's hidden count and print "None Found" only when nothing was printed and nothing was hidden. Tests should pin down four cases: no match gives "None Found"; only others' private matches give empty output; a privileged caller sees them; a call that is empty or null applies no filter.